When `--record` asks for a video but ffmpeg is not installed, the program exits with a bare status 1. Scripts cannot tell that apart from other failures. The exit should carry its own documented status, meaning "a needed program is not installed; nothing has run", and the help text should list it.

Today ParseOptions prints a message when a video recording is requested without ffmpeg. The message names the missing encoder and suggests a .wav name for sound alone. It then returns a plain 1. The platform header already defines its own exit statuses: kUsageStatus (64) for an unusable command line and kOutputFailedStatus (74) for an output that could not be written. The missing-encoder case fits neither of them. It is not a usage error, because the command line is well formed, and it is not an output failure, because nothing has run yet. Reusing 64 or 74 would blur those meanings.

So I am adding kUnavailableStatus = 69 next to the others. The value follows the sysexits convention for an unavailable service. I am also updating the header comment and making the ffmpeg branch return it. The PrintHelp text needs a matching sentence, and I am rewording "could not be written" to "could not be made" so it still reads well. A test should run a video `--record` with ffmpeg absent and expect exit 69 with the message. It should also check that a `.wav` recording does not take that path.